Sending a player packet gives the caller no answer today. The frame can be dropped because no link exists, the link is closed, the payload is refused or the queue overflows, and the caller still cannot tell. Player code that clears a player after its final send-flagged record needs to know whether that record was actually taken by an open link. Without that answer it treats a lost record as gone.

Right now NetCoreRuntime::Send takes m_LinkMutex and queues onto m_Link through QueueOneLocked, which reports Queued::Done or Overflow. It then calls AfterSend and returns nothing. MapServerNetProxy::SendPlayerPacket sends only when PayloadFits passes and then frees heap envelopes. Player::PushSend always returns true. So a frame dropped by a closed or missing link looks like success. I'll make Send return a bool. While holding the lock I read m_Link->IsOpenLocked(), and I report true only when the link was open and the result isn't Overflow. With no link, open stays false. The proxy combines that result with PayloadFits and returns it after freeing the envelope, so the answer means "taken", not "delivered". A frame queued and then lost when the link drops still reports true.

The interface signature changes, so every fake and stub has to return a bool as well. In PushSend a send-flagged record can't just be held in the burst, because then its fate is unknown. It has to flush the held records first to keep ordering, then send directly and pass the link's answer through. Tests should cover three cases: a closed link returns false, an overflow returns false, and a send-flagged record goes out after the held ones.